The end-to-end process tests already check that menu items chosen through the hooks arrive as commands. Nothing yet covers a player who works the menu strip with the mouse: pressing a title on the strip, having its popup open, and clicking an item in it. I want an end-to-end test for that path. A press and release on the first title, then a press and release on its exit item, should deliver exactly one exit command to the game's window hooks. The game should then ask whether to quit, and quit cleanly once the player answers OK.

The SDL backend's menu loop now takes the opening click as a point instead of an SDL event. It forwards mouse and key state through `input_`, with `ModalKey`, `ModalMouseButton`, `ModalMouseMove` and `EndMenuLoop`, and no longer sets cursor and button state directly and posts `WM_COMMAND` itself. This is the path a real mouse user takes through the strip. The existing menu test drives commands through the hooks, so it never presses the strip. A regression in how a click becomes a command could get through unnoticed, for example a wrong offset between strip and client coordinates or a tap that is forgotten or replayed.

To find where to click, I build a `pl::ui::MenuBarView` from the window's menu at the window's client width. I don't hard-code pixel positions, so the test stays correct if fonts or the menu's labels change. I use the centre of `TitleRect(0)` and `ItemRect(0, 1)` and subtract `pl::GetMenuBarHeight()`, because the view's rects start at the top of the strip while injected mouse points are in client coordinates. Whether the fake backend really maps a negative client y onto the strip still needs checking when the test first runs.

A recorder hook added on the first pump collects the low word of every `WM_COMMAND`. The test pins down that the only command is `IDM_EXIT`: no duplicate from the press and release pair, and no stray command from the title click. It queues an OK answer for the quit box and then requires exit code 0, exactly one box, and the text "終了してもよろしいですか？". That shows the command reached the game's own exit handling and not just the window. I inject everything on pump 0 and rely on the fake to queue the four button events in order.